The scripted test UI always reports that opening a document succeeded. Because of that, tests cannot check what the dialog does when a document such as the help manual fails to open. Tests need a way to make a given open attempt fail, so the failure message path can be covered.

Today the test double records each OpenDocument call with the path as its text and then always returns true. Code that reacts to a failed open, such as the Help button telling the user the manual cannot be opened, therefore has no way to be exercised. The class already scripts message answers, save-file answers and menu answers with per-call queues. I'll give OpenDocument the same treatment: a deque<bool> of answers that is consumed front-first. When the queue is empty the call falls back to true, so existing tests keep their behaviour. The call is still recorded whatever the answer. I'll update the header comment to match.

The implementation file needs to pop the front answer, and that is a small change to the body of OpenDocument. A test should script a single false answer followed by an Ok message. It should then press Help and check that the failure message is shown after the "open document" call.